Saving the checksum cache at the end of a run pushes peak memory well above what the cache needs. The run's own per-file bookkeeping is still held while the save happens. The save also keeps several full-size copies alive at the same moment: the merged entries, the encoded body, and the finished file image. With large trees this peak can exhaust memory just as the work is finishing. The save should need little more than the cache itself, and the saved file must stay the same.

Right now `TCachedChecksums::RecordRead` restamps each file that has a stamp and a known, readable checksum, and records the settled ones into the cache. It then calls `clear()` on `FFiles` and `FStamps` before `FCache.Save()`. `clear()` leaves the capacity allocated, so both vectors keep their memory through the whole save. The local `after` vector also lives until the function returns. I'll put the restamp and the recording in their own block so `after` is freed at the closing brace. Then I'll assign `{}` to `FFiles` and `FStamps`, which gives their storage back before the save starts. A comment will say why the order matters, since moving `Save()` up would quietly bring the peak back.

The save itself needs work too. `THashCache::Settle` builds `all`, then a second vector holding the deduplicated entries. I'll dedupe in place instead, keeping the last entry of each key after the stable sort, and then move the result into `FEntries`. Because the stable sort keeps the records after the existing entries in their original order, the newest entry still wins.

`Encode` builds the body and then returns `out + body`, which means a third copy of the data. I'll write into a single buffer that leaves room for the header at the front, then fill the header in once the body CRC is known. The CRC has to cover the body only, starting at `kHeaderSize`. I should check that `kHeaderSize` really equals the header length. The file reader should reserve the file's size before reading, so the string does not grow in steps.

Tests should check that an encoded cache is byte-identical to the current output, and that it decodes correctly. They should also check that the newest record wins for duplicate keys, and that an empty cache encodes properly.